While a search or any other long command runs, the results grid is disabled along with the buttons and the edit box. The user can watch rows arrive but cannot scroll down to look at them until the command ends. Disabling also greys the whole grid and redraws it at the start and end of every command. The grid should stay readable and scrollable during a command, with the wheel and scroll bars working, while still refusing clicks, keys and edits. Nothing typed or clicked should run once the command finishes.

Right now TForm1::SetInputEnabled puts StringGrid1 in the same list as Edit1 and Button1 through Button9 and calls setEnabled(false) on all of them, skipping only starter_. For the grid that is too much. A disabled QTableView takes no wheel events and no scroll-bar drags, so the rows a search has already found cannot be browsed while it runs. Greying also repaints every visible cell when a command starts and again when it ends. The other inputs really should be disabled, but the grid only needs to stop taking input.

So I take StringGrid1 out of that list and give TStringGrid a lock, set with SetLocked(!enabled) and readable through Locked(). Locking stops edits by saving the current edit triggers and setting NoEditTriggers. Unlocking puts the saved triggers back. Locking also turns off the corner button. Input itself is refused in one place, a Refused(event) check. It covers key press and release, mouse press, release, double click and move, and context menus. Wheel, paint, resize and scroll-bar events all pass through. The check runs in an event() override for events sent to the grid itself. It also runs at the top of the existing eventFilter, which I install on the viewport and on both headers' viewports while locked. Header clicks would otherwise select whole rows or columns, and cell clicks go to the viewport rather than the view. I considered overriding each mouse and key handler instead, but keyPressEvent and mousePressEvent already carry the spreadsheet logic and emit signals. Filtering before they run keeps that logic untouched.

Some edge cases need care. If a cell editor is open when the command starts, locking must not lose what was typed. So when the state is EditingState and currentIndex() has an index widget, I commit the data and close the editor first. Scroll bars are separate widgets outside the filtered parts, so they keep working without extra code. SetLocked returns early when the state does not change, so the saved triggers are never overwritten with NoEditTriggers. Events go straight to the grid while locked and are dropped, not held back, so nothing replays after the command. The eventFilter refusal also covers any cell editor that may still be filtered. That is harmless, since no editor can open while locked.

In the test helper, Inputs() loses StringGrid1 to match the new list. It stays the set of widgets checked as disabled during the command and enabled afterwards. Grid state gets its own assertions: Locked() is true mid-search and false after Esc.

The test should show the lock is real. Mid-search I remember currentIndex(), then click and double-click on a cell and send Down, F2 and Delete. The current index must not move, and no editor widget may appear on the clicked cell or the current one. The corner button must be disabled. Then a wheel event sent to the viewport must move the vertical scroll bar above zero.

For that last check to mean anything, the grid needs enough rows to scroll. So I raise the wait from at least 10 rows to at least 60 before probing. That still relies on the fixture tree yielding that many matches before the walk ends, which I should confirm. The existing checks on the status text and on Esc stopping the search stay as they are.